Trend recordings have three flaws. Times are stored only to the whole second, so several values within one second, or a clock set back, give lines that cannot be told apart or that run backwards. A disk that fills up in the middle of a line leaves a torn line, and the next recording appends after it. In the settings comparison, two values the display rounds to the same text can still be marked as different. Wanted: millisecond times that always increase, files that hold only whole lines, and comparison marks that match what the operator sees.

Today the recorder writes each line's time through `TRecorder::isoTimeWithOffset`, which gives seconds and the UTC offset and nothing finer. `csvLine` takes the time straight from the `RecordedValue`, so two values in the same second get the same text. A clock that is set back gives a time earlier than the line before it. Anyone plotting or merging the file then sees duplicate or backward points. I want `isoTimeWithOffset` to always write three millisecond digits, with ".000" for a whole second, so every existing expected string in the tests gains ".000". I also want the recorder to keep the last time it wrote and never write a time equal to or earlier than it. Instead it writes that time plus one millisecond. I prefer this to dropping the value or rejecting the write, because every value still reaches the file and the order stays true.

That rule changes the existing test that writes three lines and reads the file back while it records. That test used `sampleValue` with the same time for every line. Under the new rule its second and third lines would be moved forward, and `csvLine` on the sample would no longer match. So each sample gets its own later time, `addSecs(i)`, and the test compares against `csvLine` of that same value. A table-driven test then covers the rule itself: values a second apart, values within one second, three values in the same millisecond (which become .250, .251, .252), and a clock set back five seconds to one. In that last case the middle line becomes 10.001 and the next real time, 11.000, is kept as it is.

The torn-line problem comes from a short write. The write stops partway through the line, the file keeps a fragment, and the recorder only reports failure. What I want is this: when a line cannot be written completely, the recorder cuts the file back to the size it had before that line. It then stops, becomes inactive, records that it failed with a non-empty error text, and signals the change. The test uses `FileSizeLimit` to leave only part of a line's room: one byte, part of the time, part of the value, everything but the line feed, and no room at all. It checks that the file bytes are exactly what they were before the failed write. Because it needs a file size limit, it runs only on Unix and is skipped elsewhere. After the limit is lifted, a new recorder has to append to the same file and produce four whole lines, each with six commas.

Cutting back on failure is not enough by itself. A crash or a power cut can still leave a broken tail. So `start` has to check an existing file before appending. If the file ends without the line feed, the broken last line is cut off, even when only the carriage return is there. If the file holds only part of the header, it is rewritten with the full header. The appending test covers a whole file, half a line, a line missing its line feed, and a partial header. Every surviving line must have six commas, and the new line must end the file.

The comparison view has a separate problem. `compareRows` compares the raw floats, but it shows them rounded to the display precision. A quarter of a pascal in kPa, or the next float after 100000 in bar, is marked as different while both cells show the same text. I want a row marked only when the operator sees two different texts. When the values differ below the rounding, the text gets the extra digits that tell them apart ("20.0003 kPa" against "20.0000 kPa"), or falls back to Pa where bar cannot show the difference. Equal values keep the usual text, and two NaN values do not count as different.

The existing comparison test gets a per-row check that `differs` equals the two texts being unequal. The range row is left out, because a file does not hold the range. Elsewhere the window tests probably need updating too, since a failed recording will now report itself in the window's labels rather than in a message box.